A window opened on a stored listing offers its properties but gives no way to reach the original files on disk. Users should be able to ask for the listing's original from that window. When the catalogued folder is at hand, it opens in the desktop's file manager. When it lives on a disc that isn't inserted, the user is asked to insert it, and the prompt names the disc and listing.

At present `frm_report::openStoredIn` calls `offerListingProperties`, so a stored listing's window gains only `mn_propiedades`. A live report window gets no such action. I want these stored-only actions in one place, so that window takes a single call that adds both properties and an «original» action (`mn_original`), and the direct include of the properties header goes away. The search window gets the same idea: a `cmdOriginal` button and an `mn_original` action on the table. When the disc is missing it shows a wait dialog whose label reads «Inserte el disco nº 1 «CD uno»».

For the listing-window test, I reuse the scenario where a folder is catalogued and then reopened from the database. That path exists locally, so triggering `mn_original` should hand exactly `root` to the desktop opener. I intercept it with `setDesktopOpenHandler`, which records the targets without launching anything, and reset it afterwards so later tests are unaffected. The test pins down that exactly one target, the root, is opened.